When a batch run uses a single job, the reader still sets up and cycles through the full read-ahead buffer, even though it answers only a small group of lines at a time. Memory use and cache behaviour suffer for nothing. One-job runs should reuse a small fixed set of slots. Output and ordering must stay as they are.

Today the constructor always sizes `AnswerRing` to `options.readAhead`. With one job, the read loop puts lines into the ring until `Unpublished()` reaches `PublishEvery`, publishes them, and then breaks out early when `answerOf_` is set so the calling thread answers them while they are still in the cache. Because the ring holds `readAhead` slots, successive batches probably move around the whole ring. The run touches far more memory than the handful of lines in flight, and the loop carries a special-case exit. I'd rather let the ring's size do the limiting. With `jobs <= 1` I size it to the smaller of `readAhead` and `PublishEvery`. The loop then only publishes at the threshold, and the reader probably stops on its own once the ring is full, so the explicit break can go. I still need to check that the full-ring exit earlier in the loop behaves that way.

If `readAhead` is below `PublishEvery`, the threshold is never reached inside the loop. The final `Publish()` after the loop covers that case. Multi-job runs keep the full `readAhead` ring. Tests should check that answers and their order are unchanged for one job with `readAhead` both above and below `PublishEvery`, and for several jobs.